The GTK backend's tray support is knotted into the backend itself. The backend keeps its own map of tray icons, does the per-tray lookups and item searches, and matches tray keyboard shortcuts in its services code. The SNI tray class also mixes the dbusmenu serving into the item. The tray logic should live on its own, so the backend only forwards calls and tray behaviour stays the same.

Today GtkBackend holds trays_ as a map from id to unique_ptr<SniTray>. Each tray entry point in services.cpp repeats the same work. create_tray rejects a duplicate id and builds the SniTray with two lambdas that emit TrayMenuEvent and TrayIconEvent. The title and tooltip setters look the id up and report "no tray …". The menu-item setters scan every tray for the item. tray_item_for_key turns each tray's shortcuts into accelerator strings, maps the virtual modifiers, and compares the key and modifier mask against the event. None of this needs the backend except the emit callbacks and the application name. So I'll hand the whole collection to a gtk_services::Trays object declared in gtk/tray/trays.hpp.

The callbacks are fixed per backend, so they go into the Trays constructor in GtkBackend's init list instead of being passed on each create. That leaves create taking only the spec and the application name. Every backend method then shrinks to a one-line forward.

Alongside this I'm moving the tray headers under gtk/tray/. The menu serving moves out of SniTray into a menu server, which means the includes and the SniTray test include have to change too. I'm also adding a property_failed helper so a property read whose handler throws still gets an answer.

Behaviour has to stay the same, including:
- the duplicate-id error text,
- the "no tray" and "no menu item" errors,
- the first match winning in the item search,
- the real-modifier mask comparison for shortcuts.

Tests should pin down those error cases and the key matching.